The elapsed-time label on the puzzle board sometimes shows one second less than has actually passed. If the timer tick arrives a few milliseconds early, or the clock is read just before a second completes, the display stays on the previous second. For example, the first tick after one second can still read 00:00:00. The label should show elapsed time to the nearest whole second, so a slightly early tick still shows the second it is meant to mark. It must keep wrapping at a full day, and it must keep handling a clock that was set back.

Today `Pazzel::TickClock` takes the milliseconds between `state_.startInstant` and `clock_->Now()` and applies `std::abs`. It then divides by 1000 with integer division, takes that modulo a day's worth of seconds, and hands the result to `formatElapsed`. Integer division truncates, so 999 ms becomes zero seconds, and 3999 ms becomes three. A real timer that fires a hair before the full second lands one second behind. The user sees the counter sit on a stale value or skip unevenly.

The fix is to round to the nearest second rather than truncate, by adding 500 to the millisecond count before dividing. Because the value is already made non-negative by `std::abs`, the +500 trick rounds correctly without any sign handling. I consider rounding up instead, but that would show 00:00:01 after a single millisecond, which overstates the time as badly as truncation understates it. I also consider nudging the timer interval so ticks never come early. That only moves the problem around: any scheduling jitter or clock read could still fall short. Rounding makes the display robust to both. I name the day length as a constant, `secondsPerDay`, instead of repeating the multiplication inline.

Rounding moves the edges, and the tests need to pin them down. 1499 ms shows one second and 1500 ms shows two. 86399400 ms shows 23:59:59, but 86399600 ms rounds to a full day, and the modulo then wraps it to 00:00:00. That wrap is consistent with the existing "a day and five seconds drops the day" behaviour. A clock set back 1.5 s before the start goes through `std::abs` first and then rounds, giving 00:00:02. The existing rows for 65 seconds, a second short of a day, and across midnight should keep passing unchanged.

Beyond the data-driven rows, I want a test against the real timer and the machine's clock. It builds a board with `SystemClock` and records when `Timer1` first emits `Timer` and what `lbTimer` shows at that moment. The test asserts the first tick comes no earlier than 990 ms and that the caption is 00:00:01. If the tick arrives at 1450 ms or later, the rounded value no longer distinguishes the behaviour, so the test skips rather than failing on a slow machine.

I also want to pin down what `SystemClock::Now` actually reads. The test sets `TZ` to an offset far from UTC, 5:45 ahead, and calls `tzset`. It reads `Now()` alongside `std::time` and `localtime_r`, then restores `TZ`. It checks that the zone really applied via `tm_gmtoff`. Then it compares `Now()` to the local wall fields labelled as UTC, allowing two seconds of slack. A clock that reads UTC, or counts from some arbitrary start, would be off by hours and fail. This needs `<ctime>` in the test. I should still look at `SystemClock` itself to confirm it meets this, and probably adjust it if it does not.

The timer-driven test that already exists, expecting 00:00:05 within three seconds after show, should remain valid. Still, I will re-check it against the new rounding, along with any other callers of `formatElapsed` or `RebaseClock` that assume truncated seconds.